Saving a large batch of files takes longer than it should. After writing, we wait for every file and every folder to reach the disk, even when those files sit on a file system that lives in memory, such as tmpfs or ramfs. There the wait buys nothing. Each save also repeats filesystem queries whose answers it already has, or that do not change across a row of files in one folder. Saves should skip the disk wait for memory-backed locations and avoid the repeated lookups. Results and error reporting must stay the same.

Today `FollowLinks` walks a path with `lstat` and `readlink` and returns only the final path. It throws away what `lstat` learned about that path. The `FileReplacement` constructor then calls `::stat` on the same path again to find out whether the target exists and what it is. For each temporary file, `CreateTemporary` asks `NameLimitOf`, which calls `pathconf` every time, even though a batch usually saves into one folder. It also recomputes the tag seed from `getpid` and `time`. `SyncToDisk` starts write-back for all paths and then runs `SyncFile` on each. It calls `FollowLinks` again to collect the folders and runs `SyncFolder` on each of them. None of these steps asks whether the folder is on a disk at all.

On tmpfs or ramfs there is no disk behind the data, so the syncs do not make the files any more durable. They only add to the wait while `KeepResponsive` keeps the windows drawing. I want a per-folder answer to "is this in memory?" from the system-calls layer, `KeepsFilesInMemory`. It uses `statfs` and compares against `TMPFS_MAGIC` and `RAMFS_MAGIC`, and it answers false when `statfs` fails. An unknown folder is therefore still synced, which keeps the old behaviour as the fallback. Putting the check behind `ISystemCalls` also lets a test fake it.

`SyncToDisk` gets restructured. First I resolve each path's folder once through `FollowLinks` and record, in order of first appearance, whether that folder is on a disk. Files whose folder is on disk form the list that goes to `StartWriteBack` and to `SyncFile`. Then only the folders that are on disk get `SyncFolder`. Failures are still reported as a `SyncFailure` with the first failing path or folder, and files are still synced before any folder. Doing the split first, rather than checking inside the existing loop, matters because `StartWriteBack` runs before that loop and should not be handed in-memory files either.

For the constructor, `FollowLinks` should return what it learned. That is the final path, the stat result when the final path is not a link, or the errno when `lstat` failed. An existing non-link target reuses that info. ENOENT goes straight to `StartNewFile`, the same path `::stat` would have led to. Any other error, or ELOOP from a readlink failure or from running out of hops, falls back to the existing `::stat` call. That keeps the real error reporting in one place. For a non-link, `lstat` and `stat` agree, so no information is lost.

For the name limit, I cache the last folder and its limit per thread, which is enough for a row of files in one folder. `lastLimit <= 0` marks an empty cache, and `kUsualNameLimit` remains the fallback. A folder whose file system changes mid-run would keep a stale limit until another folder is asked; that seems acceptable here. The seed becomes a function-level static, computed once. The attempt index still varies the tag, and creation is still exclusive, so collisions are still retried.

`<utility>` is needed for `std::move` and `std::pair`, and the header gains the new virtual. Callers or fakes of `ISystemCalls` elsewhere probably need a look. Tests should pin down several things. With a fake reporting one folder as in memory, its files get no `Sync` and its folder gets no folder sync, while files in other folders still do. Folders are synced once each, in first-seen order. A failing file sync still returns its path. A missing target, including a dangling link, still starts a new file. An existing target keeps its mode.